The demo test that loads the choice's auto save from the side menu only checks that the first line's text is gone from under the choice. It should also check that the choice comes back over the story line it originally stood over. Otherwise, a load that leaves the window empty or shows a different line would still pass.

Right now the test in LoadTheChoicesAutoSaveOverAnotherLine looks at MessageLineCells on the loaded frame and asserts that no '#' remains in it. That only shows the first line has disappeared. It says nothing about what the window shows instead. What I want is a positive comparison between the loaded frame and the frame `shown`, which was captured when the choice first appeared. The text area has to match between the two.

I'll add a helper, StoryTextDiffering, next to StoryTextIn. It counts pixels in the text band, rows from STORY_LINE_Y − 12 up to but not including STORY_LINE_Y + 120, and x from 400 up to but not including 1660, where WhiteIn gives a different result for the two frames. Testing white per pixel should ignore whatever sits behind the window, because the black outline keeps the background from reading as white. The assertion then expects 0 differing pixels. Doing one WhiteIn call per pixel is slow, but it is simple and it reuses the existing test.

The header comment on the helper and the scenario comments need to be updated to describe the new expectation. I'm also reflowing one overlong line in QuietToneLevel while I'm in this file.